The test server answers a SELECT only with constant WHERE conditions such as 1=0 or 1=1. A converter that resumes an interrupted table reads again with a key condition like "(a > 1) OR (a = 1 AND b > 'x')", and the server cannot answer that with just the matching rows, so resumption cannot be tested against it. The server should return only the rows a filter keeps. TOP, the DONE row count and the simulated connection drop after N rows should all count those returned rows.

Today send_table works out `limit` as 0 under fmtonly, otherwise `top` when it is non-negative and below `total`, otherwise `total`. It then loops `n` from 0 to `limit`. Each row comes either from `t.generator` or from `t.rows` through `order`. `fail_after_rows` is compared with `n + 1`, and the DONE token reports `limit`. That is correct only when every row is sent. Once a filter drops rows, `n` no longer counts what the client received. The loop would also stop early and lose qualifying rows that lie beyond the first `limit` positions.

I will give send_table an optional predicate on a row, a `std::function<bool(const row&)>`, so the parsed WHERE groups can be applied by the caller. I prefer this to passing the parsed terms in, because send_table does not need to understand comparisons. The loop now walks the whole table (`n < total`) and stops once `sent` reaches `limit`. Skipped rows do not count. `sent` drives the fail-after-rows drop, its message and the DONE count. An empty function means every row is kept, so existing callers behave as before. Under fmtonly `limit` is 0, so no row is sent. Generated rows go through the same filter.

The caller that parses `where_any` has to build the predicate: any group matches when all of its terms match, with numeric and string literals compared against the column's values. The declaration probably needs the new parameter, with a default. Tests should cover a resumed key read that returns exactly the rows after the key, TOP combined with a filter, the DONE count equal to the rows sent, and `--fail-after-rows` counting only the filtered rows.